The icon widgets show up blank. The pictures are compiled into the static windows library, so a Kuvake built from a resource path loads an empty pixmap. Icons should show correctly the first time any Kuvake is created, wherever it is created from.

Right now the Kuvake constructor builds kuva_ straight from the path string, sets a device pixel ratio of 2.0 and hands it to setPixmap. When resources are linked in through a static library, Qt does not register them on its own. Unless someone calls Q_INIT_RESOURCE for sormeri before the lookup, the path does not resolve and the pixmap is null. I could put the call in main(), but then every executable or test that uses the library would have to remember it. Tying it to Kuvake itself keeps the fix in one place.

A static local bool set by a lambda runs the registration exactly once, and C++11 makes that initialization thread-safe. The call has to come before kuva_ is built from the string, so I'll use a comma expression in the member initializer. A test should build a Kuvake from a resource path with no setup beforehand and check that pixmap() is not null.